The batch console builds one "Result:" line per processed item in a reused buffer. It still allocates a temporary string just for the status text each time. It should write the status text straight into the caller's buffer, with the same text and the same empty result for out-of-range codes.

Today GetStatusText checks that Status lies in the range from kFirstStatusCode up to, but not including, kFirstStatusCode + kStatusCodeCount. If it is in range, it builds a fresh string from StatusText(Status) and appends ": " plus StatusDetail when the detail is non-empty. Otherwise it returns an empty string. TBatchRunnerConsole::ItemProcessed reuses line_ across items, yet it still concatenates that temporary string, so every item pays for an allocation that the kept buffer was meant to avoid. The "+ ': ' + StatusDetail" expression also builds another temporary.

I will add an appending variant to TRenInfo that takes the output string by reference. It applies the same bounds check, returns early and leaves out untouched when the code is out of range, and appends the pieces one at a time. GetStatusText then becomes a thin wrapper that appends into an empty string, so the two cannot drift apart. The header needs the declaration, and ItemProcessed should call the new function on line. Tests should pin down:
- an out-of-range status, at both bounds, leaving out's existing contents intact;
- an empty detail producing no ": " suffix;
- existing prefix text being preserved;
- GetStatusText output being unchanged.